Over UDP, some scales answer from a different address or port than the one they were contacted on. Today such answers are ignored, so downloads to these scales fail. An opt-in `--any-sender` option should accept answers from any sender. The default should stay strict, and the log should still count the ignored datagrams.

The option table in this file lists the download options, and `ReadDownloadOptions` copies them into `DownloadOptions`. There is nothing to say the scale may answer from somewhere else. The transport probably filters answers by the scale's address and port. A scale that replies from another address therefore looks silent, and the run ends in a connect error. Relaxing the filter for everyone would let stray datagrams count as answers, so I keep the default strict and add a plain switch, `--any-sender`. It takes no value and has a help text that explains both behaviours. I read it with `p.Has` like the other switches. `DownloadOptions` gets an `anySender` field, and `BuildRequest` passes it on as `acceptForeignSender`. The transport side still needs a look to confirm it honours that field and counts ignored senders.

A test should use a fake scale that listens on 127.0.0.1 and replies from 127.0.0.3. Without the switch, the run should fail with "connect err" and log the ignored datagrams from 127.0.0.3. With the switch, it should connect and succeed.